Two test drivers each carry their own copy of the same routine. The routine runs one string search, either single-threaded or split into parts over the threads, and collects the messages, result lines, block count and header fields. The copies can drift apart, so the single-versus-split comparisons may stop checking the same thing. One shared version is wanted.

Today a fuzz driver and the parallel-scan test each define an Outcome struct with messages, results, headers, blocks and a defaulted ==. Each also has a search routine that does the same steps. It sets ScanParallelFrom to 0 for a split scan or to the qint64 maximum for a single scan, then sets ScanPartSize, installs a seam that records messages, and runs run_string_search. Afterwards it reads G's result lines as "kind text", the HeaderBlockCount, and ten header fields per block. The two copies differ only in part size (24 versus 64), in the parallel test's scope guard that restores the scan settings, and in the seam: one uses QuietSeam, the other its own Recorder that throws on terminate. I'll put the struct and one function next to the existing fuzz support helpers, with the part size as a parameter, and have both callers pass their own size.

Some things still need checking. The parallel test's copy restored ScanParallelFrom and ScanPartSize through a scope guard, and the shared version won't do that. I need to confirm no later test in that file depends on the defaults. Switching from Recorder to QuietSeam also changes how terminate behaves, so that is worth a look too. The fuzz_support header now needs search_options.h for SearchOptions, and the parallel test has to link the fuzz support code. The existing equality assertions on outcomes stay as they are and cover the behaviour.